The test sources use an inconsistent brace style: test bodies and helper functions put the opening brace on its own line, while the rest of the code keeps it on the same line. The tests should follow the project's usual formatting so automatic formatting leaves them untouched and reviews show no noise.

In this file the SplitCommandLine tests, ProgramNameTakesNoEscapes and BlanksQuotesAndBackslashes, open their bodies with the brace on the next line. Class bodies and lambdas elsewhere in the test sources already keep the brace on the same line, so the formatter and the hand-written code probably disagree only on function definitions. I move each brace up to the signature line and change nothing else. The assertions, raw strings and the Arguments alias stay exactly as they are, so behaviour cannot change.

The same change applies across the other test files, covering TEST, TEST_F, helpers in anonymous namespaces and fixture member functions. The formatter also rewraps a few long lines there, such as a concatenated string literal split one piece per line and an EXPECT_NE that goes past the column limit. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.